Operators have no way to say which telemetry values are out of bounds. The window shows each beacon field's number, but it never signals when a value passes a safe minimum or maximum, so every field has to be checked by eye. I want per-field limits to be read once at start from a limits.ini file found next to the program or in the config folder. When a value crosses a limit, the panel boxes and the chart should show it. Separately, the TLM File menu needs a CSV export that includes the times.

At present the main window header holds the telemetry state, the chart explorer and the panel boxes, but it has no record of limits. ReadSettings is the only configuration step at startup. I will add a LimitsTable member to the window, fill it once in a new ReadLimits(places) that runs right after ReadSettings, and expose it through a const limits() accessor. The window owns the table and the chart explorer only gets a pointer through setLimits, so the table has to live as long as the window does. A missing limits.ini leaves the table at its default, which probably means no limits at all. Any notes from reading the file go onto the status line, joined to whatever text is already there in the same way as the settings refusal note. The chart also draws limit lines, so I forward-declare ChartLimitLines, keep a pointer created in BuildControls, and expose it with a const accessor, which is probably there so tests can check it.

A few other things come along. ClearPanel currently clears every box. Boxes whose field has any limit must also be reset through MarkValueBox with no value, or an old mark would remain after clearing. The new slot WriteCSVFileWithTimes_Click needs its declaration and a menu entry. Tests should check that the limits are read from the settings locations, that the panel marks are cleared, and that the readout names a crossed limit, but only for field indices below kBeaconFields.